The session's recovery code is being split out of the data holder into separate parts, and those parts must decide for themselves whether a CORBA failure means a service or its data manager is gone and the side needs rebuilding. The decision should have one definition shared by every recovery path. A silent service that lets calls time out must count as lost.

Today the shared recovery header holds KindsOfSide, which lists the data kinds each side's tables hold, plus the helper that turns the failure in flight into log text. The test for a lost service lives with CDataHolder, whose header describes it: an unknown manager, an unreachable service, or a dropped connection. The new parts, probably the side and its rebuild, would have to call back into the holder to use it. I want the classification here as a free inline function over CORBA::SystemException. It is true when the exception downcasts to OBJECT_NOT_EXIST, TRANSIENT, COMM_FAILURE or TIMEOUT. TIMEOUT is included on purpose: a service that answers nothing would make every later call wait out the time-out again. Any other system exception stays a plain failure and triggers no rebuild.

KindsOfSide is about sides, not failures, so it leaves this header along with the <vector> include, and the header comment narrows to failures. Its callers, and where the kind lists now come from, still need a look. The holder's own predicate should probably just delegate. A test should check that each of the four exceptions counts as lost, that something like BAD_PARAM does not, and that the holder's answer matches.